The built-in lists that sort apps into email, work, personal and code are hard to maintain. The same app appears several times in different letter cases, and apps are listed one variant at a time: every JetBrains IDE class, every terminal's window class, every Telegram identifier. Anything not spelled out exactly is missed, such as a new JetBrains IDE or a differently cased class. I want short, readable lists where one entry covers an app's case variants and its longer window-class identifiers. Common Linux apps, including the Terminology terminal, should still land in the right category.

Today `default_category_apps` returns a static table of categories, each paired with app names and WM_CLASS strings. Many entries are case duplicates, like "Thunderbird"/"thunderbird", "Tilix"/"tilix" and "XTerm"/"xterm". Others are near-duplicates: ten "jetbrains-*" classes, "gnome-terminal-server", "Gnome-terminal", "Xfce4-terminal", "telegram-desktop", "org.telegram.desktop", "com.mitchellh.ghostty". That only makes sense if the classifier matches exactly and case-sensitively, so the list has to enumerate every spelling and still misses anything new.

My plan is to change the matching rule rather than keep growing the table. Entries are compared lower-cased, and an entry longer than three characters also matches as a substring of the identifier. Then "jetbrains" covers every "jetbrains-<ide>" class, "Terminal" covers gnome-terminal's and xfce4-terminal's classes, "Telegram" covers "TelegramDesktop" and "org.telegram.desktop", "Ghostty" covers "com.mitchellh.ghostty", and "WezTerm" covers "org.wezfurlong.wezterm". Each case pair collapses to one spelling. I still add "Konsole" and "Terminology" by name. I keep "Zed" and "dev.zed.Zed" both, because "Zed" is only three characters and matches exactly. I rewrite the comment above the table to state this rule, since the table is now correct only under it.

I don't want plain substring matching for every entry, because short names would match inside unrelated identifiers. The three-character cutoff keeps "Zed" exact. Some longer entries still deserve a second look. "Mail" now matches any identifier containing "mail", "Code" anything containing "code", and "foot" anything containing "foot". These could misclassify unrelated apps, and I should look at real window classes before relying on them. Some dropped spellings are not obviously covered either. "codium" contains neither "vscodium" nor "code", so it needs checking against how the matcher works before I remove it.

This table change only holds if the classifier actually applies the rule. The comparison code probably sits elsewhere and still needs a look. Both sides must be lower-cased, and the substring check must apply only when the entry is longer than three characters. If user-configured lists go through the same matcher, their behaviour changes too: more permissive and case-insensitive. That is worth noting to users.

Tests should pin down several cases: "jetbrains-goland" and "jetbrains-rustrover" classify as code, "xfce4-terminal" and "gnome-terminal-server" as code, "TelegramDesktop" and "org.telegram.desktop" as personal, and "thunderbird" in lower case as email. "Terminology" and "Konsole" should be recognized. "Zed" must match only exactly, so an identifier merely containing "zed" is not classified by it. A case that is unknown under every rule should stay unclassified.